The cost-of-living schedule copy helpers, qnColaScheduleCopy and the stack room qnColaCopyRoom, probably no longer have any caller. They still cost header space and test upkeep. I want them gone, while the test that longest schedules are measured and read correctly keeps its coverage.

Today qnColaScheduleCopy keeps a fixed array of qnMaxColaSegments + 1 segments. Reset writes the first no-increase segment and an all-zero segment after it. Assign treats a null schedule as that no-increase one. Otherwise it measures the input with qnRateScheduleLength against qnMaxColaSegments. On a negative length it falls back to Reset and returns false; on success it copies n segments and writes a zero segment after them. qnColaCopyRoom placement-news one of these into raw stack storage so it is never cleared when unused. The header describes both as existing to give the in-place shifts a writable private copy. If no payment path builds such a copy any more, both classes are dead weight. I still need to search the project for any remaining user before deleting the definitions in both files. I also need to check whether headers pulled in only for std::array, placement new or the trivially-destructible static_assert are still needed.

The RateSchedule test currently uses Assign to check that a schedule of qnMaxColaSegments segments with a terminal one is accepted whole, and that one with no end within the bound is refused. I want to keep those checks, but aim them at qnRateScheduleLength directly. It should return qnMaxColaSegments for the longest valid schedule and -1 once the last segment's origin is moved so that no segment ends within the bound. The ColaAt readings through a past start stay unchanged. The null-schedule and reset-on-failure checks go with the class.